The offsite copy tests each carry their own copy of the same helpers. The copier test fixture stores a scene's pictures and checks that they arrived on the target. The kill test repeats both steps inline with slightly different rules, because a hidden temporary from an interrupted upload may stay behind. Every picture path is also built with the day passed in by hand, though it is always the same day. I want one shared way to store a scene and check its arrival, usable by any offsite test. The kill case should still be able to tolerate the hidden leftover. The aim is that the tests stop drifting apart and new ones are cheap to write.

Today the shared test header offers WritePicture, WaitFor, PicturePath and FilesBelow. PicturePath takes the scene directory, a day, a scene and an index. Every caller passes 20261209: the copier test through its Day constant, and the kill test as a literal. The copier fixture has its own StoreScene, which loops over indices and writes pictures. It also has its own ExpectArrived, which checks each picture byte for byte at its OffsiteRelativePath below the root, then compares the sorted list of files found against the expected list. The kill test writes the same loop inline, with 40000-byte pictures. It then repeats the arrival check, except that it first drops every file whose last path section begins with a dot.

I'll move both helpers into the header as free inline functions. Because ExpectArrived uses EXPECT_EQ, the header now needs gtest. It also needs OffsiteTarget.h for OffsiteRelativePath and map for the return type. The differences between the two versions become parameters. StoreScene takes the scene directory and optional first index and size. ExpectArrived takes the scene directory and a hiddenMayStay flag, false by default. With the flag off, the check matches the copier's strict one, so any temporary or extra file on the target still fails the test. With it on, hidden basenames are ignored, which is what the kill test needs. I'm also dropping the day parameter from PicturePath and fixing it to 20261209 inside. A parameter that never varies only adds noise at every call site.

Other code has to follow. The copier fixture loses Day and its own ExpectArrived, and its StoreScene forwards to ::StoreScene with Scenes(). Its direct PicturePath call and its ExpectArrived call need the new argument lists. The kill test drops its map include and inline loops, and calls the two helpers with a size of 40000 and hiddenMayStay set to true. Its comment about the surviving hidden temporary moves up to the class description. Any other caller of the old four-argument PicturePath still needs a look.

Nothing about behaviour should change, so the existing tests are the check. The copier tests must still reject stray files, and the kill test must still accept only hidden leftovers while comparing every picture's contents.